Generated scripts give no record of which trigger or instruction produced each output line, and they cannot carry trace statements. When a script fails or its log points at a line, users can't map that line back to the editor. Generation should record line origins and optionally emit traces, with no extra copies for large scripts.

Today CState::GetCode builds the whole script in a local string, reserving m_codeSizeHint. It appends the preamble, header and each trigger's code. It then returns the string as is, or ConvertString of it when the script type has replacements. Nothing records where lines came from. The document encodes the result and appends it after the module data, so even UTF-8 output costs a full copy. I want an optional CCodeWriter threaded through the state, triggers and blocks. Passing a nullable pointer keeps the existing GetCode(level) callers unchanged. An AppendCode(out, ...) form lets the document write UTF-8 straight into its buffer.

When the script is wrapped, the text must still be built separately. The writer then has to be told the before and after text so its recorded positions follow the conversion. The writer should also be told where the script starts in the output, because appending no longer starts at zero. Line map sizes get their own hints, like m_codeSizeHint, so the map is reserved once. Tests should check that GetCode with and without a writer yields the same text when tracing is off. They should also check that the line positions stay right under wrapping and after module output.